When the light curve report window is already open and a new event is added, the event rows update, but the XML and text reports it shows and saves still describe the old event list. The reports stay stale until the window is left and activated again. Making a report should bring both up to date at once.

When ShowLightCurveReport finds the report window already open, it calls ShowEventRows and ShowRecordAgain, then sets the light curve lines and shows the window. The edits, such as Edit19 and Edit39, show the new event. Memo3 and the XML memo are rebuilt only on activation, though, and an already open window is not activated again. So the text report, and whatever gets saved, still carry the list from before. I could try to force an activation, but that depends on window-manager behaviour. It is simpler to call BuildXmlReport and BuildTextReport right after refreshing the rows in that branch.

In the wiring test, after checking the rows, I'll add a check that Memo3's plain text contains "[Event time]  D: 10h30m05.12s" without any reactivation. I'll print the memo text on failure so a mismatch is easy to read. The saved-file checks that come after it in the same test then cover the saved side too.